The in-process package writer reads case files with raw POSIX calls: open with O_CLOEXEC, read with a manual EINTR retry, and stat. This ties the code to POSIX systems. Error messages also use path.string(), which is not UTF-8 on every platform, so non-ASCII file names can come out garbled. The package writer should read files and report sizes in a portable way. It should quote paths as UTF-8 in its errors, consistent with the archive verification, hashing and parallel deflate code that are being moved the same way.

Today SizeAndCrcOf opens the file with open(path.c_str(), O_RDONLY | O_CLOEXEC) and wraps the descriptor in TFd. It reads in 1 MiB chunks, retrying on EINTR itself, and builds error text from path.string() and strerror(errno). FileSize calls stat and returns 0 when stat fails. Both rely on fcntl.h, sys/stat.h and unistd.h, and path.c_str() only yields a narrow string where the native path type is char.

I'm routing the open through platform::OpenFile with platform::OpenRead on the UTF-8 form of the path from Utf8Of. The read goes through platform::Read, which returns ptrdiff_t. This matches what the other archive files now do. I'm dropping the explicit EINTR loop here on the assumption that platform::Read handles interruption itself. That is probably true given how the other callers drop it too, but I should confirm it in the platform layer. The error paths still read errno after a failed OpenFile or Read. That only works if the platform functions set errno, which also needs a look. For FileSize I'd rather use std::filesystem::file_size with an error_code than add another platform wrapper. It keeps the behaviour of returning 0 on any failure and needs no header beyond what fs already uses. One small difference: file_size reports an error for a directory, where stat gave a size. Callers pass files, so that should not matter.

The rest of the loop stays as it is: stop checks, CRC accumulation, and the size total. Tests should pin down that size and CRC-32 match for a small and a multi-megabyte file. They should check that a missing file raises EZipError with the path quoted in UTF-8, including a non-ASCII name. They should also check that FileSize returns 0 for a missing path.